The percent-decoding code and the JSON parser each carry their own private copy of the same hex-digit helper. The two copies are identical in logic but differ in name, so any future fix to one can miss the other. I want a single shared helper that both places use, with no change in how either behaves.

Right now the percent decoder has a local `hex_digit` in its anonymous namespace, and the JSON parser has `hex_value`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return `std::nullopt` for anything else. The decoder uses it on the two characters after a '%'. The parser uses it on the four characters of a \u escape. Duplication is the only issue. I am moving the function into a shared `hex.hpp` as `hex_digit_value`, rather than having one file reach into the other, because both copies live in anonymous namespaces and neither file is a natural owner.

Each caller then includes the header, drops its local copy and calls the new name. The new function must keep the `std::optional<unsigned>` return type so the `*high << 4` and `unit << 4` uses still compile unchanged. The header needs `<optional>`. It should mark the function inline, or put it in a header-local namespace, so it does not break the one-definition rule. Tests should cover all three digit ranges in both cases, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), a stray '%' that stays literal, and a malformed \u escape that is still rejected.